The import summary box lists every warning, so a listing with many warnings produces a box taller than the screen. The box should show only the first few warnings, with the full list available as the box's details. The scripted prompt host used in tests must record those details so this can be checked.

The import form builds its summary with msgBox, which takes only text, buttons, icon and title. There is no way to hand the box a second, expandable block of text. So I'm moving that call site to fill a Prompts MessageBox directly, with text, title and details, and pass it to host().message(). The widget host can probably map details onto QMessageBox's detailed text. The scripted host used by tests also needs to keep details in what it records in shown(), or the import tests cannot tell whether the full warning list got through.

In this file I want a test that pins the recording on both routes. A box passed to host().message() with details should record exactly those details, newline included. A plain msgBox call afterwards should record an empty QString, not stale details from the earlier box. Both should appear in order in shown(), giving a size of 2.